The eBay connector exposes public setters for the request time-out, the maximum reply size and the replay settings. Only tests need them, yet any program code can change them. They should be reachable from tests only, and every test should keep working as before.

Today DWEbayConnector has public setRequestTimeOut, setMaximumReplyBytes and setReplaySettings. The program leaves these values at their defaults, and only the tests change them. Several test fixtures build connectors with a 10-second time-out, others use 1 or 60, one sets a small reply limit, and the replay tests install saved replay settings. Because the setters are public, production code could change limits it is meant to keep fixed. I will take the setters out of the public interface and make a DWEbayConnectorForTesting class a friend, with static functions that take the connector by reference. This follows the pattern that QMLogManagerForTesting probably sets.

The getters stay public. The time-out comment should say that only tests change it. The new helper header has to exist and set the private members, including the replay settings, where nullptr should still restore the standard settings. Every call site in the tests has to move to the helper, which needs the include in each file. The existing tests for time-outs, reply limits and replay pin the behaviour, so they should pass unchanged.